The main window's code, split across several source files, keeps its own copies of shared pieces. The navigator's button masks and widths appear as bare numbers in more than one file. The page indices 0 and 1 are defined twice. The Enter and Escape key codes are defined twice. The little routine that turns typed letters into upper case is written out in both the main form and the password dialog. Copies like these drift apart silently. Each should be defined once and used everywhere, with no change in behaviour.

In this file the toolbar setup gives DBNavigator1 a width of 124 and calls setNavigatorButtons(15, 124). A comment is the only thing that says this means First, Prior, Next, Last. The page control starts on the literal index 0. A local enterUpperCase(QLineEdit*) connects textEdited and rewrites the text in upper case, keeping the cursor position. The password dialog repeats that lambda word for word. The other main-form source files each declare their own employeePage/departmentPage, their own edit masks (allButtons, 607) and widths (250, 182), and, in one of them, their own enterCode = 13 and escapeCode = 27. TFrmSpecial builds its own "all but Refresh" mask.

The problem is duplication rather than a bug. The same number, 607 or 250 or 124, has to match in several files, and nothing ties those copies together. I'll add one directory header holding the navigator configurations and the main page indices. The upper-case helper and the virtual key codes are not specific to this form, so they belong under platform/ui. They could be folded into one of the existing main-form files, but the password dialog needs them too. A small dedicated header keeps those files from reaching into the main form. The helper takes a reference, since it never accepts a null edit. I'll keep the mask values exactly as they are: 15 for browse, allButtons for employee editing, 607 for department editing, and allButtons minus Refresh. The widths stay 124, 250 and 182.

Every user has to switch over in the same step. That means this file's toolbar setup, page control setup and search fields; the page-change, navigator-click and enable-editing handlers in the other main-form files; closesList; the password dialog's key filter and makePasswordEdit; and TFrmSpecial's visible buttons. Once every reference is gone, the old local constants and the local helper go away. I still need to check the part of DBGridEmployeeEnter that I haven't looked at for any other literal masks.

For a test I would pin down the values, since behaviour should not move. The browse mask is 15 with width 124, department editing is 607 with width 182, employee editing is allButtons with width 250, and the special form hides only Refresh. The employee page is 0 and the department page is 1. Enter is 13 and Escape is 27. The upper-case helper should turn typed lower case into upper case without moving the cursor, and should leave text alone when it is already upper case.